A looping voice can misbehave when its recording is very short and it plays fast relative to the device rate. If one output frame advances the read position by more than the whole recording, wrapping at the loop point subtracts the length only once. The position then stays past the end, and the next reads probably land outside the sample data. Looping playback should stay inside the recording for any length and any playback frequency, and keep the same phase as an exact modular wrap would give.

In `Voice::mixSpan` the read position `pos` is a 32.32 fixed-point value, and `end` is the frame count shifted left by 32. Each output frame adds the step to `pos`. When `pos` reaches `end`, a non-looping voice counts the frame and breaks. A looping voice does `pos -= end`. That is only correct if the step is no larger than the loop length. With a tiny recording, a one-frame click for example, played at a frequency well above the device rate, `step_` can exceed `end`. One subtraction then leaves `pos` still at or past `end`, and the interpolation reads past the buffer. `skipSilently` already wraps with `% end`, so the silent path and the mixing path currently disagree.

I'll make the looping branch use `pos %= end`. That matches `skipSilently` and keeps only the remainder, however many times the loop was crossed. I could also repeat the subtraction in a while loop, which is cheap in the common case where the step is smaller than the loop. But the modulo is one operation, it has no bounded worst case to reason about, and this branch only runs at the loop point, so its cost does not matter. I'll leave a comment explaining why the remainder is taken. Modulo by zero would be undefined, so I still need to confirm that an attached recording always has at least one frame. The load path probably rejects empty files, but that needs a look.

The rest of this file only gets reformatted, with no change in behaviour. Alongside this, recordings are now read as float and clamped to 16 bits, which changes levels but not this wrap logic. A test should loop a one-frame or two-frame recording with a frequency several times the device rate. It should check that mixing never reads out of range, and that the position after a mix matches what `skipSilently` gives for the same number of frames.